A few lines in the benchmark driver run past the project's line-length limit, so the formatter check flags the file. The long lines are the chain that writes the `[Convert]` section of the generated session file, the first `.uld` entry in the `sessions` table, and the one-line `if` that prints the non-zero exit status. They should be rewrapped to fit the limit without changing what the benchmark writes, runs or prints.

Today `Whole` streams the session file with one long `<<` chain. Its first continuation line holds `session.Keys` and the whole `UseComplexData=0...DestFields=` literal before `fields`, and that line is too long. In `main`, the `.uld` initializer puts the label, the extension and the full key string on one line. The status report puts `if (status != 0)` and its `std::printf` on a single line. None of this is wrong in behavior; the lines are just too wide.

I want to wrap only at token boundaries so the bytes written to `bench.uld`/`.ulq` and the printed report stay identical. For the chain, I break before the `<<` that follows `session.Keys`, which keeps each string literal whole. I could split the literal into adjacent pieces, since they concatenate, but breaking at the operator is simpler and leaves nothing to misread. For the initializer, I move the key string onto its own continuation line inside the braces. The `.ulq` entries already wrap that way. For the `if`, I put the `printf` on the next line, indented, matching the `if (sent.Known)` block just above it. I keep the braces off so it stays a single-statement `if`. To check, the formatter should pass, and a run should produce the same session files and the same report lines as before.